Every time the page asks for an event's view, and again after each act, the host derives the whole event from the fact log and builds and versions every part of it. It only then throws away the parts the page already holds. With many stages this costs time on each refresh, even when nothing has changed. Parts whose inputs are unchanged should not be rebuilt or re-hashed. The answer must stay exactly the same: same order, same versions, and a part is sent exactly when the page lacks its version.

Today partsAnswer calls views::viewParts, which builds every part of the event. It then computes partVersion for each part and skips the ones whose version matches what the page sent. eventViewAnswer and eventActOutcome also call engine::deriveEvent fresh on every call. So the cost is the full build, paid even when every part is already held. I want to remember, per event, what each expensive part was built from and the version it got. Then a part whose input is unchanged can reuse the stored version, and it is built only if the page lacks it. The stages are keyed by "stage/" plus stageId and compared by their Stage input. Results are compared by event.results. Status is reused only when the set of stages is identical and there is no source. The other parts are still built and versioned each time.

I keep this in the core views as a PartsMemo that takes a "held" predicate, so the host only has to adapt its version map to it. On the host side, an EventMemo also caches the derived event, keyed on the log's entry count. It resets when the event changes. The risk is a remembered version drifting from what a fresh build would give. Examples are a stage that disappears when the draw is thrown away, or a status that depends on something besides the stages.

So the test walks a small event through every step: entered, unchanged, drawn, fenced, the tableau drawn and fenced, and the pools key set to null. At each step it compares the memo's output with a fresh viewParts. It checks the names, that each version equals partVersion of the fresh value, and that the same text is sent. It also checks that a value is present exactly when the simulated page lacks that version, including after the page drops "stage/pools".